Scripts have no way to drive the on-screen virtual key table: they need to add a key, show it, hide it and delete it through built-ins, under the names virtual_key_add, virtual_key_show, virtual_key_hide and virtual_key_delete plus the Quib_AddVirtualKey and Quib_HideVirtualKey spellings. A handle from add must refer to its table entry. A handle that does not refer to an entry (zero, negative or past the end) must fail with the script error "Illegal virtual key handle" and leave the table alone. Otherwise a bad handle in game code could quietly change the wrong key.

Today the virtual key table can be driven from native code: VirtualKey_Get hands out entries, each entry has a key and flags built from VIRTUAL_KEY_ACTIVE and VIRTUAL_KEY_VISIBLE, the table can be read from and written to save blocks, and VirtualKey_FreeTable releases it. What is missing is the script side. Built-ins that take a handle also need a clear rule for bad input. Without one, a stray value would either index outside the table or touch an entry the script never created.

I will add a VirtualKeys_RegisterBuiltins entry point that puts the routines into the function table. Because there is no "options.ini" without a running game, registering is also where the table gets made fresh. Handles are one-based: the first add returns 1, the next returns 2, and handle n maps to VirtualKey_Get(n - 1). The old Quib_ names should be registered as aliases of the same routines rather than copies, so the two spellings cannot drift apart. Show sets the visible bit on top of active. Hide clears only the visible bit. Delete clears the flags entirely.

The handle check is the edge case that matters. Zero and negative values are never valid, and neither is a value past the table's capacity; 129 must be refused, which probably means a 128-entry table, but I still need to check that limit. Each refusal throws a QBQVLException whose Text() is exactly "Illegal virtual key handle". The check has to happen before any entry is looked up, so a refused call has no side effects. Show, hide and delete should share one validation helper so that the message and the bounds stay identical across all three.

The test should call the built-ins the way the interpreter does: find each one with Function_FindBuiltin, fetch its routine with Function_Get, and invoke it with real-valued arguments. Going through the table proves both the registration and the routines. It should check that the returned handles are 1 and 2, and check the flag state after show, after hide and after delete. It should then try virtual_key_show, virtual_key_hide and virtual_key_delete with 0, 129 and -3 and expect the exact message each time. Finally, it should confirm that the second key is still only active, showing that the refused calls changed nothing, and free the table at the end.